When a GIS dataset goes through the compensation tool, the converted layers do not get the coordinate system they should. The tool does not name a central meridian, so the target system written into each layer cannot be completed and ends up unknown, or wrong. The output layers should be declared as Gauss-Krüger on the compensated ellipsoid, using the meridian the input layers already declare. The refusal message and the forced-conversion note also mention a command-line flag. The desktop has no such flag, so that wording should be more general.

ConvertGisDataset currently takes conversion.Systems() by reference and, when a target is present, builds it with SystemDefinition and writes it into every layer. The compensation tool does not name a central meridian on either side, so its systems are incomplete. The meridian actually lives in the input layers' own declarations. WithDeclaredMeridian already exists for this: given a declared system it fills the missing meridian. The existing test CompensationTakesTheLayersMeridian shows it turning EPSG:2363 into a 117° target.

So, before building the target, I scan the layers in order and take the WKT of the first one whose GetSpatialRef is non-null and not Undeclared. I pass that to WithDeclaredMeridian and keep the result by value. If no layer declares a system, first_declared stays empty, and the target should remain unknown. For that reason the check becomes "definition is non-empty" and not "systems.target is set". SystemDefinition probably returns empty for a system that still lacks its meridian, and then no target is written rather than a bogus one. That is worth confirming. The source check against each layer still uses systems.source, which is now filled too.

I also reword the refusal text to drop "--force", because the desktop shares this path: "(已强制转换)" and "未转换:". The header comment should now say GisSystemRefusal is raised for a mismatched system. For a test, I write a GPKG layer in EPSG:2384, run CompensationPointConversion with a2=6378500, and check that the written layer has semi-major 6378500, central meridian 117 and false easting 500000.